The conversion's table loop is slower than it needs to be. Its per-line comparison step refers to the separator view by reference, so the view is read again from memory for every table line instead of staying in registers. The comments on the step form of SplitText make this easy to get wrong: they don't say what a step should hold or how the general case receives it. The header's opening comment and the cutting-strategies comment also describe the split incompletely. The conversion should keep its values in registers, and the documentation should let the next caller write a step correctly.

SplitText with a step calls `step(pieces)` once and returns what it returns. A text shaped like a table line hands over a TextPair. Every other text goes to the out-of-line, cold SplitTextIntoStep, which builds the list and hands the step a TextArray. That function takes the step by value, so the step is copied for the general case. The conversion's `compareLine` captures `result` by reference, `input` by value and `separator` by reference. Because of that reference capture, the view is read from memory on every call. A copy would sit where the compiler can see that it never changes. The step object itself is never passed to a function on the shortcut path, so anything it holds by value stays visible to the optimiser.

The fix is small: capture `separator` by value alongside `input`, and write the rule down where SplitText is documented. A step that holds views should hold copies. One that refers to the caller's views pays a reload per call. I also want that comment to say why the step form exists at all. A returned list would force everything downstream to be compiled for any count and any length. With the step, the table-line case gets its own instance, whose two short pieces need no count check and nothing to release. The comment should also say why the text is borrowed in place rather than taken as a view: a view copied for the rare call would be written to memory for every line. The alternative would be to change SplitTextIntoStep to take the step by reference. But handing the step's address to an out-of-line function is exactly what would make the compiler assume its contents can change, so by-value stays.

Other comments need to follow. The header's opening paragraph should mention that the split hands pieces straight to the comparison. The cutting-strategies header should say it chooses by delimiter and text, not by length alone, and that a one-byte delimiter has a shortcut for table-line-shaped texts. The contract needs one clarification: `at()` on the pair gives the same fatal errors as on the array.

Behaviour should not change, and tests should pin that down. ConvertText must give the same output for inputs that hit the table-line shortcut and for ones that fall to the scan. That includes a separator that is empty or longer than one byte, which probably still takes the scan. The step must be called exactly once on both paths, and out-of-range `at()` must fail the same way on pair and array.